Our Qt test files each start themselves with Qt's stock guiless main macro, so there is no single place to give every test binary the same startup behaviour. They also reuse generic file-local names: the port-settings and SIM-settings tests both define a helper called `feed` and a form-mutator alias called `Change`, each registered with `Q_DECLARE_METATYPE`. These names collide as soon as the files are compiled into one translation unit or one runner. I want every test to start through a shared, project-owned entry point and to use helper names that say what they feed. The tests themselves must keep checking exactly what they check now.

Right now this port-settings test ends with `QTEST_GUILESS_MAIN(TestPortSettings)`. So its `main` is whatever Qt generates, and the same holds for every sibling test: cdr download, allocation codes, debug filter, status tables, groups and the rest. To get common behaviour into all of them I would have to edit each file every time. A project macro such as `HALYARD_TEST_GUILESS_MAIN`, declared in a shared `test_main.h`, puts that decision in one header. Each test only swaps the macro name and includes the header. I'd rather not hand-write a `main` in every file, because that just moves the duplication around.

The second problem is naming. Inside its anonymous namespace this file defines `feed(GatewayModel&, const QString&)`, which builds a `Message` and hands it to `portsettings::apply`. It also defines `using Change = std::function<void(PortForm&)>`, followed by a global `Q_DECLARE_METATYPE(Change)`. The SIM test has the same pair: a `feed` with the identical signature that calls `simsettings::apply`, and a `Change` over `SimForm`. While each file is its own translation unit, the anonymous namespaces keep them apart. If the files are ever merged, for example in a unity build, the two `feed` definitions become a redefinition. `Change` clashes too, and so does the metatype specialisation keyed on it. Making the helpers `static` would not fix the alias or the `Q_DECLARE_METATYPE`. Renaming them fixes all three: `feedPortLine` and `PortChange` here, `feedSimLine` and `SimChange` in the SIM test. The new names also tell a reader which codec the line goes through.

The rename has to be complete within this file. That covers the `addColumn<PortChange>` calls in `linesAreBuiltFromTheForm_data` and `malformedValuesNeverReachALine_data`, every `PortChange(...)` lambda wrapper in the rows, and the `QFETCH(PortChange, change)` calls. It also covers each call that seeds the model with `kSiemens` and `kWaveCom` or with the `first`/`echo` pair in the record test. If I miss one `QFETCH` while its `addColumn` is renamed, the build fails at compile time because `Change` is no longer declared in this file, so I'll grep for stray `Change` and `feed(` afterwards. The longer names push some rows past the line limit. I'll let the formatter re-wrap them, for example "Siemens, comfort on and audio mode 6" and "intercall not a number", and I won't touch the lambda bodies or the expected strings.

Several other test files also move from the umbrella `<QtTest>` include to `<QTest>`. The groups test gains an explicit `<QSignalSpy>`, probably because the umbrella header used to pull it in. This file's own includes beyond the ones at the top still need a check. It currently gets QtTest through whatever `editor_rig.h` brings in, and I should confirm that still holds once the other files change.

`test_main.h` needs a guiless macro that still creates a `QCoreApplication` and runs `QTest::qExec` on the class. Otherwise nothing that depends on an event loop behaves differently. That matters here: the file uses `testsupport::advanceUntil`, which probably pumps simulated time or events.

There is nothing new to assert in this file. The test is that every data row still passes unchanged: the built `C_MOD11`/`C_MOD12` lines, the error texts such as the "Max Digit have to be bigger then Min Digit" message, and the echo-merge record fields. It also has to build cleanly when compiled alongside the SIM settings test.